The test sources put gtest assertions as the only, unbraced body of an `if`. Because the EXPECT macros expand into their own conditional code, compilers can warn about an ambiguous `else` there. The test build should be free of these warnings while the tests check exactly what they check today.

At the end of `OnlyTheServersOwnVerdictCounts`, an `EXPECT_TRUE` sits alone under an `if`. The `if` fires when `c.outcome` is non-empty and contains "refused", and then it asserts that no "programmed upload" line shows up. gtest's EXPECT macros expand to statements that carry their own conditional branches. With a brace-less outer `if`, compilers that check for dangling `else` can flag it, which is probably why these spots stand out. `UnsentFetchTest` has the same shape, guarding an `EXPECT_EQ` on `*c.said`.

I am wrapping each guarded assertion in braces. I prefer that to silencing the warning with a pragma or build flag, which would also hide real dangling-`else` mistakes elsewhere. Braces leave the test semantics unchanged, including the case where the string is empty and nothing is asserted. I still need to search the other test files for the same pattern. No new test is needed: the parameterised suites should build without the warning and pass as before for every instance.